The project-move and move-recovery code still calls the extlib record and path routines as if they used one hidden global state. Those routines now need the operation context they run under, so this file no longer fits them. `PutRight` is already handed a context, but it ignores that context for the calls it makes. The wanted outcome has three parts. Every extlib call here runs under an explicit context. Journal recovery uses the context its caller gave it. The folder lookup, host rewrite and journal cleanup use the current one. What the code does otherwise stays unchanged.

Today this file calls `get_data_path`, `build_prj_dir`, `WriteRecordAtSlot`, `open_prj_info` and `LockRecordByNumber` with no context. That matches the old extlib signatures, where the state those routines depend on was implicit. The sibling code that moves projects and writes administration records already passes a context as the first argument. In those places it uses `extlib::ActiveContext()`, and the tests use `extlib::DefaultContext()`. This file therefore has to follow the new signatures, or it stops building against them.

The most telling spot is `PutRight(const MoveJournal&, extlib::OperationContext& ctx)`. It takes a context but never uses it for the extlib calls: opening the project info, locking the record by number, and building the project directory. That is a latent mismatch. Recovery of an interrupted move should read and lock under the context its caller chose, not whatever is globally active. So in `PutRight` I pass `ctx` through to `open_prj_info`, `LockRecordByNumber` and `build_prj_dir`. The other functions, `ProjectFolderOn`, `SetRecordHost` and `RemoveJournalWorkFile`, receive no context. For them I use `extlib::ActiveContext()`, as the move code in the neighbouring file does.

I could instead thread a context parameter through those three helpers as well. That would widen their signatures and ripple into their callers, which I would rather keep out of scope for this step. I also leave `ReadRecordAtSlot`, `SetPrjHost` and `UnCachPrjList` as they are, because their signatures do not take a context.

There is one subtlety to watch. If `PutRight` reaches `SetRecordHost`, that write runs under `ActiveContext()` rather than `ctx`. In the normal case these are probably the same context, but the path still needs a look. If they can differ, `SetRecordHost` should take the context too. The behaviour otherwise has to stay exactly as it is:
- In `PutRight`, a not-found record still means nothing to put right and returns 0.
- Any other lock failure still leaves the journal waiting.
- `RemoveJournalWorkFile` still proceeds when the lock is taken or the record is gone, and refuses otherwise.
- The file is still unlinked only if it is a regular file, not followed as a link.

The file probably needs the operation context header included directly rather than relying on a transitive include. Callers of these helpers elsewhere need checking for the same signature change.

For tests, the existing interrupted-operation tests already hold a record lock under `DefaultContext()`. A journal work file for that locked project must survive cleanup, and cleanup must report false. Once the lock is released, or the record is deleted, the file must go. A recovery test should run `PutRight` with an explicitly supplied context and check three things:
- It finds the record.
- It leaves the journal alone while another holder has the record locked.
- It treats a missing project as already resolved.